The processor pipeline reaches into the preview module just to ask ffprobe for a clip's picture size, and it runs ffmpeg through a runner tucked under the processor's runtime folder. Batch processing should not depend on the preview layer: the duration and dimension probes belong with the other tool-running code that every module can share. The ffmpeg runner should sit where the processor's job code naturally finds it. While touching these files, constants should follow the project's kCamelCase naming. Probe values, error texts and publish behaviour must not change.

Right now the pipeline file includes "preview/probes.h" and, in join_combined, calls preview::dimensions on the joined file to fill the artifact's size. It also includes "processor/runtime/runner.h" and calls runtime::run to execute the ffmpeg concat command. The transform step and the fast-path code go through runtime::run_ffmpeg_progress in the same way. Tests and the library's artifact_details also call preview::duration and preview::dimensions directly, so the preview module has turned into a general probe library even though probing a file has nothing to do with previews.

The cause is simply where these functions live. The probes are thin ffprobe wrappers, much like the tool lookup in "tool_runtime/tools.h", so I'm moving them into the tool_runtime layer under a probe namespace and pointing every caller there. The pipeline, the library code, the clip_probe test and the scenario, kill, resume and stress tests all switch to the tool_runtime probe. The header comment in clip_probe.h names the probes it mirrors, so it needs the new names too. The runner moves to a job-tools header at the top of processor with the same entry points, run and run_ffmpeg_progress. Those call sites only need their namespace qualifier changed. One option is to leave thin forwarding headers at the old locations, but that would keep the preview dependency alive in name. I would rather update every caller, then check whether anything still includes the old headers before I delete them.

The naming cleanup covers the same files. DURATION_TOLERANCE_S in the pipeline becomes kDurationToleranceS, and PUBLISH_LIST_NAME in naming.h becomes kPublishListName. The fast-path CUT_MARGIN_MS becomes kCutMarginMs. Their values stay the same: 0.2 seconds of tolerance, "publish.json" as the list name. The list name sets the on-disk file that resume logic looks for in process_batch_with_methods and that publish_listed writes, so only the identifier may change, never the string. Otherwise an interrupted run would no longer find its own publish list. Outside the pipeline, the fast-path file uses the qualified processor::PUBLISH_LIST_NAME, and it needs updating in step.

Edge cases are mostly about behaviour drift. The reusable_clip and one_cut checks compare probe duration plus the tolerance against cut_seconds(range) with a strict less-than. That comparison should come through untouched. The joined artifact's size must come out the same as before, so the moved dimensions probe has to keep its error texts and values, because probe_clip promises to match them exactly. While I'm editing test includes, the media fixture include becomes the full "tests/support/media_fixture.h" path, consistent with the other support headers.

For tests, the existing ProbeClipTest, which asserts that probe_clip equals the pair of duration and dimensions probes, already pins down the parity that matters; it just needs to call the tool_runtime probe. The resume test checks that a reused clip still carries the size the probe reports, and the scenario and kill tests sum or compare durations. Passing those unchanged shows the move changed nothing observable. A build without any remaining include of the old preview probes or runtime runner headers from processor code confirms that the layering is fixed.